Printing only carries a header, a footer, margins, the unit and line wrapping. It has no document name for the title or &F, and no way to print just the selection, start a new page on a form feed, print several copies or set the tab width. Both the main window and the send window need these in one shared set of print settings.

TPrinterOptions now holds a header, a footer defaulting to "Page &p", four margins, unitOfMeasure and wrapLines, and lives in the preferences. A print run needs more than that. It needs a name to show in the dialog prompt, to use as the job title and to put in place of &F. It also needs to know whether a selection exists, whether a form feed starts a page, how many copies to print and how wide a tab is. I am adding those fields to the same struct with plain defaults: no selection, no form-feed breaks, 1 copy, 8 average character widths per tab. I will document that the header is a template with &&, &F, &P, &D and &T, and that an empty header means no header. I will also say that copies runs from 1 to 999.

The new fields are for the session only. The config reader and writer probably must keep ignoring them, and I need to check that. printSelected gets refreshed before each dialog. &D and &T need date and time text, so the date formatting gets a FormatShortDate and a FormatLongTime. Tests should pin the defaults and confirm that the new fields are not saved.